When the tool is killed while writing an output, the temporary file it was writing stays in the output directory. A later cleanup pass has to find and remove it, and until then it sits next to the user's files. On systems that can create a file with no name, I want an output in progress to leave nothing behind at all. Everything else must stay as it is: the final name changes only on a successful commit, keep-existing mode still declines a taken name and can be retargeted, and a symbolic link at the final name is replaced rather than written through. Tests must be able to exercise both the unnamed and the temporary-name ways.

Today the OutputFile constructor always calls CreateTemporary, which opens a named temporary file beside the final path. Commit closes the stream and moves that file into place, with RenameIfAbsent in KeepExisting mode and RenameOver otherwise. The destructor closes the stream and removes the temporary when Commit was not reached. That covers errors and exceptions, but a killed process never runs the destructor, so the named temporary stays on disk. Only the stale-temporary cleanup deals with it, and that works only when it runs and can tell the owning process is gone. The real cause is that the file has a name from the start.

On Linux, open with O_TMPFILE on the directory gives a file with no name. It vanishes when closed unless it is linked first, which linkat can do through /proc/self/fd with AT_SYMLINK_FOLLOW. So FileStream gets CreateUnnamed and LinkAs. LinkAs reports Done, Exists (EEXIST) or Failed. CreateUnnamed returns nothing when /proc/self/fd is not accessible or the file system refuses O_TMPFILE, and OutputFile then falls back to CreateTemporary. Other platforms get stubs. CreateUnnamed builds its stream through a new private default constructor. An empty directory part of the final path means ".". I choose this over making the cleanup better, because a file that never has a name needs no cleanup and no name guessing.

linkat cannot replace an existing name, so Commit cannot always link straight to the final path. In CommitUnnamed, if linking to the final name succeeds I close and mark the output committed; for Replace that is already atomic. If the name exists and the mode is KeepExisting, I return false and leave the file unnamed, so Retarget followed by another Commit still works. If the name exists in Replace mode, or the link fails, I link the file under a temporary name and fall through to the existing rename path. This also keeps the symbolic-link rule, because the rename replaces the link. For the temporary name I try TemporaryPathFor up to eight attempts, since a stale file from a killed run may hold one. Exists moves to the next attempt and Failed stops. If no name can be linked, I close the stream (the file vanishes), set committed_ so the destructor does nothing, and throw the usual cannot-create error.

An empty temporaryPath_ now means the file has no name. Commit checks it before renaming and returns true early once committed. The destructor removes a path only when one is set; closing an unnamed file is enough. Once a temporary name is linked, the existing rename and removal logic applies unchanged.

Tests need to reach both ways on Linux, so I add a global atomic switch, AllowUnnamedOutputs, that defaults to on. The OutputFile tests become parameterized over it and restore it in TearDown. A new case should pin down KeepExisting: Commit returns false, the earlier file is untouched, Retarget to another name then commits, and the directory holds exactly the two expected entries and no stray file.